Two helpers in this Windows picker test file, the one that waits for the shell's folder picker and the one that finds a drive in its tree, are wrapped in an anonymous namespace block. They should be plain file-local functions, which reads more simply. The tests must behave exactly as they do now.

Today `waitForPicker` and `findDrive` sit inside an anonymous namespace that opens after `AddPlatformRows` and closes right after `findDrive`. No other declarations share that block. `waitForPicker` polls the top-level windows of this process for up to 20000 ms, sleeping 50 ms between passes. `findDrive` walks the children of the tree's top items to find the drive's item. I want them marked `static` and the namespace block dropped, probably to match how file-local helpers are written elsewhere in the project. I still need to check that before I lean on it.

Both forms give the functions internal linkage, so nothing changes in meaning or in what the test driver can call. There are no name clashes to worry about, because the block holds nothing else. The only care needed is to remove both the opening `namespace {` and the closing `} // namespace` so the braces still balance, and to keep the comments above each function. No new test is needed. The existing picker test, which drives the shell's picker from a second thread, should still build and pass unchanged. That shows the helpers still resolve and work.